The command-line tool changes a controller's whole configuration without keeping any copy of what was there before. Restore, defaults and flash all overwrite it, and one wrong file or one slip on the wrong port loses the old settings. The window already saves a backup to a history folder before such bulk changes. The command line should do the same, in the same folder and under the same action names, so both list the backups alike. Users also need `krt history` to list those backups and `krt undo` to put the newest one for a controller back on it.

Today the command dispatcher sets up CommonOptions with the terminal flag and port places, then routes to Read, Restore, Defaults, Flash and Compile. None of the writing commands records the controller's prior state. The window does: its backUpBefore writes through config::WriteBackup into a history folder, and I'm extending that to carry an about record (port, device, firmware) so a backup can be matched to its controller later. For the CLI I give CommonOptions a historyFolder, filled from config::HistoryFolder(serial::DataFolder()), which is what brings in the PortNames header. That way the command line writes to the folder the window keeps rather than to a path of its own. Undo can then find backups whichever side made them.

The backups happen in the command implementations. Restore is already reading the controller before it writes, so that read becomes the backed-up state. Restore turns into a thin wrapper over RestoreFile with the action "Restore", and undo can call RestoreFile with its own action name. Defaults and flash gain a read first, under the window's words "Default" and "Firmware". If that read fails on the device, it costs only the backup: the user gets a note and the command goes on. A signal still ends the command as before. Undo takes a backup of its own before restoring, so an undo can itself be undone. `undo --list` shows the candidates and which one would be taken, and touches no port.

In the dispatcher I add the history and undo subcommands, the --list flag, and the routing. In the help footer I add examples and a sentence on which commands back up first. Exit code 2 now also covers having no backup to undo with, so the footer has to say so. Tests should check that restore, defaults and flash leave a backup named after the action. They should also check that undo restores the newest backup and exits 2 when there is none.